Reading TIFF files currently memory-maps them. Each page is read only once, so mapping buys nothing. Unmapping forces a TLB flush on every core that runs one of the process's threads, which hurts when many files are read in parallel. Reading a page should also skip work that opening the file has already done.

Right now openFile calls TIFFOpenExt with mode "r". With that mode libtiff memory-maps the file when it can. Our access pattern is a single sequential pass over each page, so mapping saves no copies. The cost comes at close, when munmap has to shoot down TLB entries on every core running a thread of ours. With many worker threads that is real overhead. Adding the "m" flag ("rm") makes libtiff use plain reads. I add a comment explaining why, so nobody drops the flag later. openMemory already passes noMap and noUnmap, so the file path will now behave like the memory path.

In readPage, TIFFSetDirectory is called unconditionally. Opening the file already reads the first directory, so for page 1 that call probably re-reads it for nothing. I guard the call with TIFFCurrentDirectory(tif) != page - 1. The existing page-range check runs first. A test should read page 1, a later page, and page 1 again from the same handle, and check that each image is correct and that errors stay unchanged.